Loading a large tree file into the embedded in-memory directory is too heavy. Every object owns its own name string, attribute list and one string per value, so a tree of a million objects makes several heap allocations per object. Memory use, load time and teardown time all grow with that count. Large test and benchmark trees should load with far fewer allocations and a smaller footprint. Lookups, reads of values (derived ones included) and child ordering must behave exactly as they do now, and the loader must still be able to build objects.

Today every object in the directory is a StoredObject kept in one vector. Each one holds an rdn std::string, an auxClasses vector, a children vector and a vector of StoredAttribute, and each attribute holds its own vector of value strings. The loader fills a StoredObject and moves it into addObject, which appends it and pushes its index onto the parent's children. Per object, that means the name, the attribute vector, one vector per attribute and one string per value that does not fit small-string storage. With a million objects this is millions of small allocations, plus the allocator's per-block overhead and scattered memory.

The remedy is to flatten the data. Objects become fixed-size ObjectRecords. Each record points at a run of AttributeRecords in one table, using firstAttribute and attributeCount. Each AttributeRecord points at a run of string_views in one value table, using firstValue and valueCount. Every text, whether rdn or value, lives in a TextArena made of 1 MiB blocks. I considered one growing std::string for all texts, but any reallocation would invalidate the views. Blocks that never move keep each view valid for the directory's lifetime. That guarantee is also what lets the new storedValues hand out views without copying.

The arena has edge cases. An empty text returns an empty view and allocates nothing. A text longer than a quarter block that does not fit in the current block's free space gets a block sized exactly to it. If the current block still has free space at that point, the new block is used only for that text, and later short texts keep filling the current block. Without that, one long value would waste most of a block. The capacity accessor lets a test check that this bookkeeping adds up.

Attributes have to stay sorted by attrId, because stored() presumably searches within the run. The loader emits them in file order, so endObject sorts the object's run of AttributeRecords. Sorting moves only the small records; the values stay where they are, since each record carries its own firstValue. For that reason the building calls must be strictly ordered: addAttribute and addValue always extend the object begun last. beginObject leaves the parent unset and attach sets it later, because the loader probably resolves parents by name after creating the child. The existing addObject remains as a wrapper over these calls, so callers that build a StoredObject keep working. That also means StoredObject loses its children field and keeps its attributes as a builder form. replaceValue lets a stored value be rewritten after loading, probably for references the loader fixes up later. reserve now takes counts for attributes and values too. An overly large guess only costs untouched address space.

Beyond this header, several things need updating. The constructor must create the root with a plain emplace_back. The loader's loadObject and loadAttributes must call beginObject, addAttribute, addValue and endObject instead of filling a StoredObject. Anything that reads object(i).attributes or expects an rdn string has to move to ObjectRecord and the value accessors; values() and carries() still need a careful look. auxClasses and children remain per-object vectors, but most objects have few or none, so I leave them.

The tests should cover the following. Kept texts must stay equal to their originals across many blocks, mixing empty, short, quarter-block-plus and very long sizes, and capacity must account for the long blocks. The loader's name lookup should be checked on thousands of names, ignoring case and refusing a second equal name. Finally, an object built one attribute at a time must read back with attributes sorted and values intact.